Saving a project as a single archive takes too long on large projects. Today the save writes the whole archive and commits it under its intermediate name. Only after that does it read the archive back to check the comment and the encrypted entries. The check and the wait for the data to reach the disk run one after the other. A failed check also happens only after the archive already has its name. The check should run before the new archive takes the intermediate's name, and it should overlap with the disk flush. A bad archive must still never take that name.

Right now the save in TFBEdit::SaveAsSingleArchive opens a ZipArchive, adds the folder, sets the comment and calls Commit. The commit path here goes through WriteSourceCallback. On ZIP_SOURCE_COMMIT_WRITE it mends the stored entries and then calls CommitAtomicTemp, which gives the temp file the target's name. Only once the archive has closed does the caller take Written(), then run CommentReadsBack and VerifyProjectArchive on the named file. So the verification starts after the commit, and the disk flush that CommitAtomicTemp probably performs is a separate serial wait before it. On a large save those two waits add up.

I want the check to happen inside the commit, between mending the entries and the atomic rename. At that point the finished bytes are in the temp file and nothing has been renamed yet. I'll store a callback of type ZipCommitCheck in ZipStoredFixes, set through a new ZipArchive::SetCommitCheck. It throws EZipError for a read-only archive, because there is no storedFixes_ then. The commit step calls the callback with the temp path. I'll flush the QFile first, then start fdatasync on the file descriptor in a separate std::thread and run the check on the calling thread. The check reads through the page cache, so it doesn't need to wait for the disk. If the thread can't be created (std::system_error), I'll just go without the background sync. CommitAtomicTemp probably still syncs anyway, though that needs a look.

Exceptions must never escape into libzip, so I'll catch everything around the check and treat an exception as failure. The flusher is always joined before returning, even when the check fails. A failure goes through the existing path: Discard, then Fail with ZIP_ER_WRITE, so the temp file is removed and the target is left alone. The caller's lambda reads zip.Written() at check time. Written is populated as entries are encrypted, so it should be complete by commit. I'll keep the DebugLog message, and now a failed verification shows up as a failed Commit.

Tests should pin down that a failing check leaves the target untouched and no temp file behind. They should also check that a passing check sees the complete archive at the temp path. A throwing check should count as failure, and SetCommitCheck on a read-only archive should throw.